The demo ships collector layouts (symbol, dolphin, bematech) and matching sample files for importing counts, but nothing checks that they work together. A broken sample file, a renamed layout, or a change in how the chooser or the import dialog behaves could quietly leave a new user with an import that reads nothing. I want an end-to-end test in the converter route suite. It should run each sample file through its layout into the demo's pending count 8 and confirm that the quantities typed for items of origin "M" come out as expected after each file.

The converter route tests already drive the count list and the detail screen through scripted dialogs. They open a count with openCount, queue answers on the dialogs helper, click B_Importar and check the results. What they don't cover is the demo data. That means the layouts users pick in the global search chooser and the sample files under samples/import. Right now nothing ties a layout to its file. If a sample's column positions drift from its layout, the import might bring in fewer items or wrong quantities and no test would notice.

I'll add one test that loops over the three layouts in order against count 8. That count's items are barcode items, so the files resolve against them. The layout is picked in the real chooser. To make that possible, the test has to register a TF_PesquisaGlobal2 instance through F_PesquisaGlobal2 and reset that pointer with a scope guard, so later tests don't inherit a dangling chooser. Inside the modal hook I type the layout word into Word_Search, press Return to search, then press Return on whichever widget has focus to accept the result. This part depends on how the chooser moves focus after a search, and I still need to look at that. The rest follows the existing pattern: a text answer with the sample path built from BALANCO_SOURCE_DIR, then Yes and Ok. I also take a screenshot per layout.

The assertions work on the data rather than only the grid. I aggregate the material codes of origin "M" with their quantidade_digitada, cast to float8 so that 12.5 prints without extra trailing zeros, and join them with string_agg ordered by code. I check that this is empty before anything runs, which guards against state left over from an earlier test. After each file I check the running total. The imports build on each other, so the order of the cases matters. The expected strings show quantities growing across files (item 1 going from 12.5 to 14) and new items appearing. That checks both new-item creation and accumulation on items that are already there. Each pass also requires the grid's record count to grow and the errors list to be empty. I clear the list afterwards so one failing file doesn't hide what the next one reports.

The test needs the lookup header for the chooser type. It also needs the samples directory to be reachable through BALANCO_SOURCE_DIR, which the build probably already defines.